The share popover's choices ("Copy", "Send by E-mail", "Open With…", "Open", "Show in Folder") are hardcoded English strings. The rest of the UI goes through the catalogue, so users of other languages see these few labels untranslated. They should come from the catalogue like every other text.

Today both SharePopover constructors, one for an address and one for a file, pass literal English labels to addChoice. Nothing else in the UI does this: HomeMenu already gets its texts through _state.t(key). The popover has no access to the state, and I would rather not hand it the whole state just for a few strings. Instead I give each constructor a lookup callable, a std::function from a string_view key to a string. Callers then pass a lambda around _state.t, and tests can pass one that just echoes the key. The new keys are ui_share_copy, ui_share_send_by_email, ui_share_open_with, ui_share_open and ui_share_show_in_folder. They will probably need catalogue entries, and that still needs checking.

Beyond the header, the constructor definitions have to use the lookup. ListPage also creates a popover in offerFile, so it needs the lookup too. I store it as a member passed in through its constructor, and HomeMenu supplies it both there and in share(). Every existing construction site, tests included, must now pass a lookup. A shortcut test that opens a popover can use the identity lookup. It should check that Ctrl+W and Ctrl+T do nothing while the popover is open, and that Ctrl+T works again once it closes.